A directory scan started on behalf of a client keeps running after that client hangs up, walking the whole tree for nobody. The scan should stop at the next file once the transport reports the disconnect, just as it does for an explicit cancel request.

Today ScanProgress::cancelRequested only reads cancel_, which only requestCancel sets. The scan loop checks cancelRequested before each file and throws WalkCancelled, so a stop is already possible, but nothing links it to the transport's flag for a dropped client. I want ScanProgress to hold a pointer to that flag, set by stopWhen before the scan starts. cancelRequested then returns true if either cancel_ or the flag is set. When the flag is seen, cancel_ latches to true so the stop is sticky and later reads don't need the flag. That means cancel_ must become mutable.

snapshot() runs on watcher threads and may run after the scan ends, when the flag may already be destroyed. So it must read cancel_ directly and not call cancelRequested. Tests should check that raising the flag stops a scan, that the stop stays latched, and that snapshot never reads the flag.